The special figures (bomb, bounce bomb and saw) need lit drawing on every shader path, the same way the well's blocks and frame are drawn. Today the lighting setup only fits the block renderer and the frame. On the full paths the bomb should use its own vertex and pixel shaders. On the basic path it should use the lit vertex shader, as the saw and bounce bomb do on every path. Each figure must draw all its meshes, and the shipped bomb shaders must declare the constants the game uploads.

Right now the lighting code is tied to blocks. `BlockShaderRegisters::Of` takes two shader references and looks up ten named constants. Callers must check both shaders for null before calling it. The upload is split in two. The private `CBlockRenderer::DrawFullPath` sends the light, eye and matrices to the vertex shader and the colours to the pixel shader. The free `UploadSpecularConstants` serves the basic path and the frame: it lights from `kBasicLight` and sends colours, range and attenuation to the vertex shader. `DrawCell` chooses between the two, and texture binding is buried inside `Begin`. None of this can be reached from a figure that has its own shaders but still wants to light its meshes like a block.

The bomb shows the gap. Its full-path vertex shader declares only `clip_matrix`, `light_position` and `eye_position`. Its pixel shader declares only `diffuse_color` and `ambient_color`. On the basic path it falls back to `specular.cg`, like the saw and the bounce bomb. So the upload has to be usable for any program whose registers follow the game's names, and it has to allow constants a program lacks.

I'll make the register set a general `ShadingRegisters` with a `Find` that takes nullable shader pointers. It fills the vertex-side names from one shader and the colour names from the other, and skips whichever pointer is null. That removes the guards at every call site. Missing constants stay at -1, and `SetVertex` and `SetPixel` probably skip negative registers. I should confirm that, because the bomb's vertex shader has no world matrices. One catch is that `Find` only writes fields for shaders that are present, so a caller reloading with a missing shader should reset the struct first. `varframe::Load` already resets its registers, and I'll check that the block renderer's reload path behaves the same.

The two upload routines become one public `SetLitConstants` with a `basic` flag. I considered keeping two functions and just making `DrawFullPath` public, but it is a member of the block renderer and reads its `eye_` and `registers_`. Figures would then depend on a block renderer's state. A free function that takes the registers, matrices, material, light and eye works for blocks, frame and figures alike. The basic branch keeps the current vertex-only upload in the same order and ignores `light`, so the frame can pass a zero vector. The full branch keeps the pixel-shader colour upload. The function also returns early when there is no render device; the old helpers dereferenced the device without checking.

`Begin` will keep choosing the pixel shader itself and then call a new public `BindTextures`. A figure that switches to its own shaders, or that comes after another draw, can then rebind the path's textures without rerunning the whole `Begin`. `CameraEye` and `EngineViewProjection` stay as they are; their declarations only move below the new register set. `varframe` changes to `ShadingRegisters` and to `SetLitConstants` with `basic` set.

For tests, I'll loop over shader versions 2.0, 1.1 and 1.0. The bomb should draw two meshes, the bounce bomb two, and the saw one. The bomb should set a pixel shader on the full paths and clear it on the basic path, and its diffuse colour should go to `bomb.cg`'s pixel constant or to `specular.cg`'s vertex constant accordingly. The saw and the bounce bomb should always clear the pixel shader. The shipped-shader test should check that both bomb shaders compile and declare those constants. Finally, a figure whose mesh is missing should log the failure, issue no draw calls, and still play out.